When a PACS search is cancelled, or runs on after its first results, some listed studies are left without their patient details. Today nothing can fetch the details of one such study later. The wanted outcome is that when the user picks a study that lacks details, the details for just that study are fetched from the PACS and filled into its row. The user should not have to repeat the whole search.

The DICOM worker thread only accepts commands from DcmCmdSendPacsFile up to DcmCmdTestPacsCredentials. Both setRequest and run reject anything above that bound. runJob dispatches to sendPacsFile, loadList and loadFromPacs. There is no job that queries the details of a single study by its UID. I'm adding a new command value after DcmCmdTestPacsCredentials, so it is the last one. Both range checks must then use it as the upper bound. If I missed one, the command would be refused as unknown, either when it is stored or when the thread runs it. In setRequest only a1 carries meaning for this job, and I store it in m_studyUid. Without its own case it would fall into the default branch and be taken as the query patient name. runJob then calls a new loadPacsDetails().

I'm using a separate command instead of reusing loadList with a narrowed query. That keeps the response path distinct, so the front end can report it through its own callback, dcmRespLoadPacsDetails, and update one pacsTable row. loadPacsDetails itself still needs writing, probably reusing the per-study detail query that the list search runs. A test should check three things. setRequest accepts the new command and rejects the next number above it. The study UID ends up in m_studyUid. The finished job reaches the new callback with its error flags.